The phones listing prints, for each input line, the phones the engine actually rendered. Today it gets them by reading back the back end's phoneme trace text and undoing the diphone renaming with a hand-kept table. That table duplicates knowledge the engine already has and can drift from it, and the output depends on the layout of a text format meant for people. The engine should hand the phones over itself, as the voice hears them, so the listing stays correct whenever the naming or the final phone changes do. The printed output per line should not otherwise change.

Right now `PrintPhones` installs `CollectPhonemeLines` as the trace callback in mode 0. It renders each input line silently to /dev/null and hands the gathered text to `SpokenPhones`. That function strips leading '#' characters from each line and takes the name up to the first space. It drops "_" and "!", then maps the name back through `EngineSymbol`, which holds a table of eleven renamed diphones such as "nh" and "rr". Four names stand for two symbols each, so "e", "o", "h" and "@" come back as one symbol. The whole path re-derives, from text, something the engine already knows when it sends each phone's line to the diphone library.

The other side of this work gives the engine a listener for rendered phones. It reports each symbol as the voice hears it, through `VoiceSymbol`: after the final changes and the transition vowels, and without silences. I will expose that through the trace entry point as a new mode, `FV_TRACE_PHONES`, whose callback receives one symbol per call. Here that means a small `AppendPhone` that concatenates into a std::string. That removes `EngineSymbol`, `CollectPhonemeLines` and `SpokenPhones` entirely. I could instead build the inverse map from `DiphoneName` and keep parsing the trace. But that would still tie the listing to the trace text's layout, including the '#' prefixes and the flush command with no line end. Taking the symbols directly is simpler and cannot drift.

`VoiceSymbol` folds "ê" to "e", "ô" to "o", "H" to "h" and "ã" to "@". That is the same collapse the old table gave, so the printed phones should match what users saw before. The Cp1252ToUtf8 conversion still applies to the collected string. The per-line loop stays the same: the buffer is cleared before each line, the loop breaks on the first nonzero result from `TTS_GenPcm`, and `Fail(result)` reports it. An empty input line should print an empty line. I also need to check that the engine calls the listener only during synthesis, so nothing from an earlier line leaks into the next buffer. Both `PrintPhonemes` and `PrintPhones` restore the trace with a literal 1. I will use a named constant, `FV_TRACE_SYNTHESISE`, which is probably the value 1 already means. `PrintPhonemes` keeps mode 0 for the text trace.

A test should run the phones listing on words that contain the renamed diphones ("nh", "rr" and the nasal vowels) and check that the expected symbols come out. It should check that "ã" shows as "@" and "ê" as "e", and that pauses never appear. It should also check that two lines give two separate outputs, with no phones carried over between them.